The photo and video grids of a listing each carry their own copy of the same row plumbing: replacing the rows with a model reset, counting rows, finding a row by id, and bounds-checking an index before reading it. The two copies can drift apart. I want one shared behaviour for both grids, with what each grid displays left unchanged.

PhotoTableModel and VideoTableModel both derive from QAbstractTableModel and each keeps a std::vector of rows. Each has the same setRows wrapped in beginResetModel/endResetModel, the same linear rowOf search by id that returns -1 on a miss, and the same rowCount that returns 0 for a valid parent. In data, each checks index validity and the upper bound by hand before indexing m_rows. Only the row type differs, so I'll move this into a class template, MediaRowsModel, parameterised on the row type. The template derives from QAbstractTableModel and gives both models setRows, rows, rowOf and rowCount. I'm choosing a template rather than a non-template base holding variants or type-erased rows because the row types stay distinct and callers keep typed access.

The one caveat is Q_OBJECT. A template can't carry it, so the base must stay a plain template, and each concrete model keeps Q_OBJECT itself. A rowAt(index) helper returning a pointer, or null for an invalid or out-of-range index, replaces the hand-written bounds check in data. That guard should probably also reject negative rows, which the old check did through isValid.

Headers need editing too: the private vectors and duplicate declarations come out, and columnCount, data and headerData stay. Tests should pin down:
- rowOf returning -1 for an unknown id;
- rowCount being 0 under a valid parent;
- data returning an empty QVariant for out-of-range indices;
- the existing column output being identical for both grids.